The worker tests for the engines repeat themselves. Each test class builds its many copies of the three test pedigrees with its own loop, and the mlink and UNKNOWN tests each carry a full copy of the script that kills a worker and the checks on how the run then ends. The UNKNOWN worker tests also need 120 copies of the pedigrees just to make a run last long enough to interfere with. These tests should share the copying and the killed-worker checks, and the UNKNOWN runs should stay long with fewer pedigrees, keeping every check they make today.

Three test classes, the ilinkvant, mlink-theta and UNKNOWN worker tests, each build their study the same way. They loop `copies` times over threePedigrees() and append the three pedigrees each time, then call prepare with their own datafile. I want one free function next to threePedigrees() that returns the pedigrees repeated `copies` times. Each prepareCopies then keeps only what differs: the program, the model and the datafile's extra lines. The function sits above threePedigreesModel, so all three classes can reach it.

The killed-worker tests for mlinkorlex and unknownorlex run the same script and checks apart from the engine command and the name. Each runs the engine with -w 4 under withWorkersOf. Its script stops the parent, kills the second child with SIGKILL, continues the parent, waits, prints the status, and reports any child still alive as "left". Each test then checks four things: "status 1", no "left", "<name>: engine worker 2 (process " in the log, and "was killed by signal 9; no result is written". I'll move this into one helper that takes the command and the name. It builds the log name as name plus ".log", which gives the same mlink.log and unknown.log the tests read today. The checks that belong to one engine stay in their own tests: the mlink test still checks that outfile.dat has no "THETAS  0.480", and the UNKNOWN test still checks that newspeedfile.dat does not exist. The helper's comment should say that the command asks for 4 processes, because killing $2 depends on there being at least two children.

For UNKNOWN, a run must last long enough for the script to stop the parent while workers are still busy. Today that takes 120 copies. A heavier likelihood per pedigree can do the same with fewer pedigrees, and the easy way to get one is to give the marker more alleles. So prepareCopies gains an `alleles` argument with a default of 3. When it is larger, the marker's frequencies become `alleles` equal shares of 1/alleles. The pedigrees' genotypes only use the first three alleles, so most of the new ones stay unused. The killed-worker test and the killed-parent test both move to 60 copies with 20 alleles.

There is one ordering detail. prepare still gets the three-allele datafile, and only afterwards is datafile.dat rewritten with the wider marker. prepare converts and breaks the pedigrees as orlex does, and that step probably should see the data the pedigrees were written for. I still need to confirm that this conversion does not depend on the allele count in a way the rewritten file would contradict. The model is a local copy of threePedigreesModel, so the shared constant stays unchanged for the other tests. When `alleles` is 3 or less nothing is rewritten, so the other UNKNOWN tests run exactly as they do now.

In the engine sources, the UNKNOWN workers are moving to shared helpers for the worker-count option, the unnamed temporary files, descriptor closing and the stats line. That is why matching the message text matters. The log must still contain "unknown: engine worker 2 (process ", so the name passed to the helper has to match the program name the engine prints.

The tests should still pin down the same behaviour. A killed worker ends the run with status 1 and a message naming worker 2 and signal 9. No worker outlives the parent. No result of the later passes is written. The killed-parent test still expects four workers, with three or four of them seen. It is worth running both UNKNOWN tests several times to confirm that 60 copies with 20 alleles still keep the workers busy when the script stops the parent, since a run that finishes too early would make these tests fail intermittently.